The fuzz harness's decode record still calls a damaged-stream ending a "read error" and catches it as EReadError. The decoder now reports these failures as corrupt streams (ECorruptStream). The record should name and catch that ending the same way, so the fuzz checks and their reports match what the decoder actually throws.

Today RecordDecode catches EReadError and stores Ending::kReadError. Three seeds expect that ending: the zero distance in a 32-bit field, the match reaching before the first byte (with OutPos 1), and the file cut short. The decoder's corrupt-stream failures are now ECorruptStream. I rename the enumerator to kCorrupt, catch ECorruptStream, and report it as "ECorruptStream". ExpectedMessage still expects EReadError().Message() as the text, so EReadError probably remains one such failure, and catching the class that covers it keeps both the cut-short case and the bad-distance cases in one bucket. I still need to check where ECorruptStream sits among the other exception classes, so the catch order still separates it from EStreamError.

The helper now keeps the library's ErrorKind inside DecodeFailure, so I could make Ending reuse that enum too. I won't. The fuzz targets check the library's kinds, texts and -l words against this record, and an oracle built on the library's own classification would agree with it by definition. Ending stays its own enum, keyed on thrown classes, and the header comment should say so. WalkEnd in the token walk gets the same rename for the same reason. EndingName, ExpectedMessage, CheckDecoded and the seed predicates follow. The seeds should still pin that all three cases end as kCorrupt with EReadError's text.